When a report that was kept to send later finally goes out, the app posts a desktop notification. If the session bus is slow to answer on first use, the window freezes until it does. The notification should never hold up the interface.

Right now postReportSent calls QDBusConnection::sessionBus() and checks isConnected() on the calling thread, which is probably the GUI thread. Only then does it send the Notify message with QDBus::NoBlock. NoBlock keeps the call itself from waiting for a reply, but getting the connection the first time still waits for the bus to answer. A slow session bus therefore stalls the window. The fix is to build the message on the caller, which costs nothing, and move both getting the bus and the call onto a QThreadPool worker. The lambda captures the message by value.

I use the global pool instead of QtConcurrent::run with a continuation, as showFolderInFileManager now does, because nothing has to come back to the GUI: there is no fallback if the notification fails. If the bus is not connected, the worker simply does nothing, as before. The translated text is still built on the calling thread. A test should check that postReportSent returns at once when the bus is slow, and that a reachable bus still gets the Notify call.